Several robustness tests check one outcome through a run of separate assertions. Each assertion copies the same expected message, or looks at only one field of a compound error. When one of these fails, the output shows a single mismatched field, or many near-identical lines, with no clear link to the script that caused it. The checks for the endless-loop timeout, out-of-memory, empty-array subscripts and extreme-number overflows should each fail with one message that shows the whole actual error next to the expected one and names the offending script. The behaviour they check must stay the same.

Right now the timeout test checks `ctl.Error().Number` against 1000 and `ctl.Error().Source` against the VBScript runtime error source as two separate assertions. The out-of-memory test does the same with Number 7 and Description "Out of memory". If the interpreter raises the wrong error, the report for the number says nothing about the description or source, so I have to read a second report to see what really came back. The array-subscript test and the overflow test each repeat one expected string four or five times, once per script, with nearly identical lines.

I want to fold each pair of field checks into a single comparison. I join `std::to_string(Number)`, a space and the string field, and compare that with one literal such as "1000 Microsoft VBScript runtime error" or "7 Out of memory". A failure then prints the real number and text together. I keep `<< code` on each check, so the script inside the loop is still named. `EXPECT_GT(ctl.Error().Line, 0)` stays as it is, because it is a bound and not an equality, and it does not fit into the string.

For the repeated scripts, I put the inputs into a braced list of `const char*` and loop over it. The expected text appears once, and `<< code` or `<< e` labels each failure. The cases that expect a different outcome do not belong in that list: the DateAdd call expects error 5 and the Randomize line expects the echo "seeded". They stay as separate assertions, and only the Overflow ones go into the loop. All four array scripts fail at (2, 1), so one expected string fits them all.

I need to watch that string building and the braced-list loop compile without new includes. `std::to_string` needs `<string>`, which the file very probably pulls in already, since `RunScript` returns strings that get compared. The braced list deduces `std::initializer_list<const char*>` in a range-for. That works, because every element is a string literal that decays to a pointer. The same style is being applied in the parser tests, which compare one vector of {Number, Line, Column}, and in the qfd record tests, which use helper calls. So the merged form matches what is going on elsewhere.

Coverage must not shrink. Every script that was checked before is still checked against the same number, text and position. Only the shape of the failure report changes. I will make sure each list holds exactly the scripts from the earlier assertions, with the same escapes, and that the expected strings are character-for-character what the separate checks used.